The rack-and-pinion physics test for the 60 kg carriage never exercises the outside force. Its force field is left at zero, so nothing checks how an external push changes the running torque, or whether the drive has to hold against that push while standing still. A regression in either path would pass unnoticed for a rack drive. The test should give the carriage a real outside force and cover a positioning move that pushes with that force during travel and holds it through settling and dwell, then returns without it.

Today the rack test in MachinePhysics builds a Kind 2 record with 60 kg carriage, 15 kg workpiece and a third field of 0.000, which is the outside force. The expected model's run torque is only friction, 0.15 times mass times kG, converted through rm and eta. The third argument of the run lambda is ignored, and there is no hold term at all. The single Check covers the speed-profile motion (60, 90, 30, then -40 m/min and a pause), which has no force flags. So the force branch of the rack calculation has no coverage.

I am setting that field to 100.000 N. The model then adds 100 N to the linear force when the force flag is set, still scaled by rm/eta. It gains a hold function that returns 100·rm/eta when the force flag is on and 0 otherwise, regardless of the workpiece flag. Because the motion profile has no force flags, the first Check should still produce the same numbers. I note that in the header comment, so a reader does not assume the force alters the speed test.

For the force itself, I add a positioning pattern through SetRows on pattern 1. The first row is +500 mm at 1000 mm/s with 0.2 s ramps, 0.75 and a 0.4 s dwell, with workpiece and force both on. The return row is -500 mm with a 0.3 s dwell and both flags off. The expected stretches split the move into a 0.2 s ramp, a 0.3 s constant phase and a 0.2 s ramp, followed by a standstill of 0.05 plus the dwell. The forward stretches carry both flags, so the force appears in accel, run, decel and the stationary hold. I reuse model and the same inertia bounds rather than building a separate fixture, so both checks compare against one physical description.

The test should pin down three things. Force is added to the running torque only when the force flag is set. Holding torque during the settle and dwell equals the force at the pinion over efficiency. The unflagged return leg shows no force. I still need to confirm that Rpm(1000, travel) and the 0.05 s settling time match how the positioning code converts rows.